The fields of the bitmap header struct use camelCase names such as headerSize and bitsPerPixel. The rest of the code base names data members in snake_case. The struct's fields should follow that convention, and every reader of them should be updated to match, including this test. The header layout and its values must not change.

This test checks FaceBitmapInfo.header field by field. It covers the 40-byte header size, width 256, height -60 for top-down rows, one plane, 8 bits per pixel, no compression, zero image size, 100 pixels per metre on both axes, and 16 colours used and important. It reads the fields through their camelCase names. Because the BitmapInfoHeader members are being renamed to snake_case (header_size, bits_per_pixel, image_size, x_pixels_per_metre, y_pixels_per_metre, colours_used, colours_important), this test has to read the new names or it will not compile. Width, height, planes and compression are already single words, so those expectations stay as they are.

Only names change here. The expected values stay the same, and so do the sizeof check on IndexBitmapInfo and the comparison of the colours against FacePalette. The struct keeps its field order and its static_assert of 40 bytes, so the memory layout is unaffected. Any other code that fills in or reads these fields probably needs the same renaming, and I still need to look for those uses across the project. The existing assertions already pin down the values, which is all the test needs to keep checking after the rename.